When the backing file for a document's edits cannot be written, the edits stay only in memory. Switching to another document then drops them from the working image, and they are lost. The editor should refuse to switch away from such a document and tell the user to save it first. It should also be possible to pick which folders backing files go to, and to recover a backing file left behind by an editor that has stopped running.

Today DocumentDeactivated writes the working image to the document's temp file only when that file exists and the save succeeds. If the write fails it moves on quietly, and DocumentActivated and BringDocumentForward switch anyway. Once Loaded is cleared with several documents open, in-memory edits have nowhere to live. I'm adding CanLeaveActive to the workspace. It returns true unless the active, loaded document is KeptInMemory. In that case it makes one last TryWriteBacking, and if that also fails it warns with SaveBeforeSwitching and returns false. Both switch paths call it before deactivating. A window activation that is refused just returns, and the window is expected to come back to the front.

Deactivation itself now calls WriteBackingFile whenever the history differs from SyncedCount and there is either a temp name or in-memory edits. I'm also exposing a BackingFolders list, temporary folders by default, and RecoverDocument. Tests should cover a write that fails because the disk is full: it must leave no partial file, and the switch must be refused.